When a user presses Ctrl-C or Abort while the FTDI link is waiting on the line, the read or drain in progress keeps going until its own time-out or quiet period runs out. It should end promptly, the way a time-out does, so that a stop takes effect without a long wait.

FtdiChannel's read loop calls ftdi_read_data repeatedly until it has the requested count or the deadline passes. Its drain loop runs until the line is quiet for quiet_ms or limit_ms has elapsed. Neither loop asks whether anyone wants it to stop. The base ByteChannel is getting a wait check that the link installs, so FtdiChannel only has to ask KeepWaiting() in each loop. When it returns false, the read breaks out and reports the short count as a time-out would. The drain breaks out and returns what it has discarded so far. Placing the check next to the existing deadline test keeps the stop treated as a time-out.

Each pass through these loops is already short. The drain sleeps 1 ms when nothing arrives, and each read call is probably bounded by libftdi's own read time-out, though that still needs a look. So unlike the serial path, FTDI needs no slicing. A test should install a check that returns false and then confirm two things: Read returns true with fewer bytes than asked for, and Drain stops long before limit_ms.